The two tagged module-frame reply handlers, unwrapCmd_SModule and unwrapCmd_UartUKeyEx, each repeat the same sequence: parse the tagged frame, check the result, then decrypt the body when the flag asks for it. That duplication makes it easy for the two paths to drift apart. Any later fix to how a tagged reply is opened would have to be made twice. Separately, the UartUKeyEx handler builds the trailing status word with hand-written shifts on the plain buffer, rather than going through the project's usual big-endian byte reading. Both handlers should share one way of opening a tagged reply and read the status word consistently, with no change in behaviour.

Today unwrapCmd_SModule and unwrapCmd_UartUKeyEx both declare a ModuleFrameView and call readTaggedModuleFrame with *param, in and inLength. Each returns early on failure and then calls FPModuleFrame::openBody with the key and the view's flag, body and bodyLength to fill a Bytes plain. The steps are identical and the view is never used again after openBody. I want a small helper in the anonymous namespace, beside readTaggedModuleFrame. It takes the key, the param, the input and its length, and hands back plain. Putting it there keeps it file-local and next to the frame reader it wraps. I could fold the decryption into readTaggedModuleFrame itself, but that would change the reader's contract for any other callers, so a separate wrapper is the lower-risk choice.

For the status word, UartUKeyEx already checks that plain.size() is at least 2 before taking dataLength = plain.size() - 2. The manual expression then combines plain[dataLength] as the high byte with plain[dataLength + 1] as the low byte. I plan to read those two bytes with a cosapi::ByteReader over plain.data() + dataLength with length 2, calling be16. be16 should give the same big-endian value. Its failure return can't trigger after the size check, but mapping it to COS_RECEIVE_DATA_INVALID matches the existing short-reply error, so nothing new leaks out. I still need to confirm the header that declares ByteReader is already included in this file.

The argument checks on param, in and reply stay where they are. The remaining logic in each handler is unchanged: the empty-plain check in SModule, and deliverResponse with dataLength in UartUKeyEx. Tests should pin down several cases: a plain and an encrypted tagged reply through both handlers give the same output as before; a malformed frame still surfaces readTaggedModuleFrame's error code; and a UartUKeyEx body ending in two known bytes yields the expected status word, for example with the high byte first. A body of exactly two bytes should deliver an empty payload, and a one-byte body should give COS_RECEIVE_DATA_INVALID.